When a fault makes the simulator answer late, the whole simulator stops until that late reply has gone out. Nothing else is served while it waits, so a second station's reply is held behind the first station's late one. That is not how a real multi-station line behaves, and the client's late-answer handling, which tells stations apart by the sender of each reply, cannot be tested against it. A late reply should go out at its own time without holding up other stations. Each station's replies must still leave in the order of its requests. A control command should be answered only after every reply still due has been sent, so whoever changes the faults knows the old ones are finished.

Today `Transmitter::send` builds the reply in `m_out` and works out its start time: the request's end when pacing, plus `faults.lateMs`. It then writes the reply on the spot. With a baud rate it calls `writePaced`, which waits for the start. Without one it calls `sleepUntil(start)` when the reply is late, then `writeAll`. Either way the simulator's loop is blocked for the full delay. It cannot read the next request, and it cannot send another station's reply that is already due. That blocking is the whole cause.

I want `send` to put each reply into an ordered queue holding its bytes, start time, per-character pacing and sending station, and then send whatever is due. A new `sendDue` pops replies whose start has passed and writes them, paced or plain. `nextDue` reports the earliest start, so the run loop can shorten its poll timeout to it and call `sendDue` on each pass. The loop also leaves stdin unpolled while anything is queued, which gives the ordering wanted for control commands. I could simply sort the queue by start time, but then a late reply from one station could be overtaken by that same station's later, on-time reply. To prevent this, a new reply's start is raised to the start of the last queued reply from the same sender. Ties keep insertion order because the insert uses upper_bound. The sender is read from the frame: SA at offset 2 of an SD1 acknowledgement, offset 5 of an SD2 reply, and 0 when the reply is too short. Short replies all share station 0, which I think is acceptable. Within one reply, pacing still blocks while it is written. `sendDue` stops early once `stopRequested()` is true.

Tests should pin three things. A late reply from one station must not delay an on-time reply to a later request to another station. Two replies from one station must keep their order even when the first is late. And a control command must get no answer until the queue is empty.